Reading a texture's pixels back sets aside the way the texture is drawn, copies it plain, then puts the old settings back. Today the plain settings are built by reading the texture's state a second time and then overwriting every field. That wastes queries and hides what "copied as it is" means. The settings type can only be built from a texture, so a fixed setting cannot be written out directly. I want the plain settings stated outright, with the same pixels read back and the same state restored.

DrawSettings has default member initializers and an explicit constructor that takes a texture and fills blend, colour mod, alpha mod and scale mode from the SDL getters. In read_texture_pixels I build `drawn` from the texture to restore later. I then build `as_held` from the same texture and assign every field: blend to SDL_BLENDMODE_NONE, all four mods to 255, scale to SDL_SCALEMODE_NEAREST. Only then do I apply it. The four getter calls for `as_held` do nothing, because each value they read is overwritten. The reason is that the only way to get a DrawSettings is through that constructor.

I'll make DrawSettings a plain aggregate with no initializers and add a static factory that reads a texture. The factory starts from the same fallbacks the initializers gave (blend mode BLEND, 255 for every mod, nearest scaling), so a getter that leaves its output alone still yields those values. The plain settings then become a single braced literal with `.apply(texture)` called on it, and `drawn` comes from the factory. I considered keeping the constructor and adding a second one for explicit values. With the aggregate, the brace list is the whole description, and reading a texture's state becomes a named call instead of a conversion that looks implicit. The cost is that a bare DrawSettings now holds uninitialized fields. So it should only ever come from the factory or a full brace list.

Any other place in the file that constructs DrawSettings from a texture has to switch to the factory, and I need to check for those. Behaviour should not change. A test should read back a texture whose blend mode, colour mod, alpha mod and scale mode are all non-default. It should check that the pixels come back unmodulated and unblended, and that all four settings match their earlier values afterwards.